When a property item's x or y coordinate text can't be read as a number, for example because it was set from code past the item's rule, the anchor edit silently does nothing. The caller can't tell that the edit was refused, so the item keeps showing the bad text instead of the stored coordinate. I want the refusal reported to the caller.

Right now MoveAnchorCoordinate reads the typed text with planemap::ReadFigure and simply returns when that fails. If the read succeeds it fetches the anchor, overwrites x or y and calls MoveAnchor. It returns void, so a caller such as a property list's OnPropertyChanged can't tell a refused text from an accepted one, and it can't put the stored value back on the item. Related helpers are moving the same way: EditAngles now returns false when ReadAngle refuses, and EditOwnFonts restores the shown field. So I'll make this function return bool too. It returns false with nothing written when ReadFigure refuses, and true after the move.

I'm not putting the item redisplay inside this function, because it only gets the text, not the item. That is left to the caller, probably through something like the picture list's ShowStoredNumber. The header comment needs updating to say "refused: false, nothing written". Callers that ignore the result still compile, but they should probably be checked.

A test should pin down three things. Non-numeric text returns false and leaves the anchor unchanged. Out-of-range text does the same. Valid text returns true and moves only the chosen coordinate.